The Qt dialogs read settings and language files themselves, and each one repeats its own centring code, nested event-loop handling and main-window re-enabling. File access should leave the Qt layer, and these shared window chores should live in one place, so every dialog behaves the same way.

Right now the Qt helper file offers readUiText, which wraps KeyValueFile::readText into a QString, so dialogs can open language files themselves. The new-game dialog uses it to read its prompts. The options dialog writes the delay and strongerCPU settings through KeyValueFile. Each window also keeps a raw QEventLoop pointer and quits it by hand. The options dialog works out its own position on the primary screen and has a private EnableOnExit guard.

I am moving file access out of the Qt layer. The dialogs will take their texts in and hand their choices back. That means dropping readUiText and the KeyValueFile include here. The shared pieces go into this file instead. centreOnScreen moves a window's geometry so its centre sits on the primary screen's centre, and does nothing if there is no screen. ModalLoop runs a nested QEventLoop, and its wake does nothing when no loop is running. DisabledWhile replaces EnableOnExit and also disables the window up front.

ModalLoop::run returns false when exec gives a non-zero code, which I read as the whole program quitting. Callers must handle that. Tests should check that wake before run is harmless and that run returns true after a normal wake.